The solver's progress line shows elapsed seconds, dead ends and solutions, but gives no idea of how much longer a run will take. On long searches users want an estimate of the time remaining, kept short and readable even when it is huge.

Today the header declares FormatDeadEnds, CleanExponent and FormatSeconds3 for the figures, and the CLI observer prints elapsed seconds, dead ends and solutions every second. There is nothing that turns "fraction of the tree explored" into time left. I want a formatter next to FormatDeadEnds that takes elapsedMs and the explored fraction and projects the remainder as elapsed × (1/explored − 1). This is a linear extrapolation, crude but cheap and good enough for a countdown.

Edge cases: when explored is zero or not a number, I return an empty string rather than dividing by zero; the !(explored > 0) check covers NaN too. The result is clamped to at least 1 second so a nearly finished run never shows 0. From 1e6 seconds on I switch to "%0.3g" so the text stays short; below that I print a rounded whole number. Unlike FormatDeadEnds, this output does not go through CleanExponent, so it keeps "1.5e+06". Tests should pin the threshold at exactly 1e6, the clamp, rounding at .5, and the empty result for 0. The observer's progress line probably needs updating to show this figure, and other callers still need a look.